Test-only hooks in the fake host, such as live and open object counters, message box capture and failure injection, sit beside the real host API. Each fixture resets host state by hand and sometimes misses pieces. Test helpers should be kept apart, and tests should start from a clean host every time.

Today the test-only queries, like liveObjectCount, openObjectCount, openSelectionSetCount, messageBoxTexts and failAppendAfter, share the vemhost namespace and header with the functions that real modules call. Some fixtures also clear host state themselves with calls such as clearInput, clearEditorCounters and setPickBox(3.0), and one also calls setLastPoint and setEchoAnswers(false). The lists differ between fixtures, so state can leak from one test to the next. I plan to move the inspection and fault hooks into a vemhost::testing namespace behind their own header. One resetForTest call will replace the hand-written resets, and HostFixture will call it in both SetUp and TearDown.

In this file the only change is that the help test reads messageBoxTexts through the testing namespace. Its checks stay the same: exactly one box, with the F2 hint text. Every other caller of the moved hooks has to be updated the same way. I still need to check that resetForTest clears the message box list, because this test counts boxes and assumes the list starts empty.